Thread-count resolution is wrapped separately by the walker, the hash stage and the compare code, so the "0 means logical processors, otherwise clamp to 1–64" rule lives behind several names. All of them should call the one shared resolver, keeping behaviour identical everywhere.

Today walkRootFolder gets its pool size from detail::resolveWalkerThreads. That function only forwards to resolveThreadCount, and it is declared in the detail header as a one-line wrapper. The hash worker code has a matching stageThreadCount. The compare path goes through compareThreadCount, which also applies kMaxCompareThreads. These wrappers add nothing, and they make it look as if each stage might resolve threads its own way. I'll have walkRootFolder call resolveThreadCount directly. Then I'll delete the wrapper's definition and its declaration along with the comment describing it. I'm not adding a walker-specific policy here, because the walker's behaviour should not change.

Other places need to change with this. The ThreadCountIsClamped test has to call resolveThreadCount and include platform/thread_count.h. It should still pin 1→1, 63→63, 64→64 and 100→64, and it should check that 0 resolves to something between 1 and 64. The walker source still needs a look to confirm it includes thread_count.h itself. Any remaining callers of stageThreadCount also need checking.